In the port listing, console and phantom ports are handled by comparing free-text reason strings, not by their port state. Their state text and their JSON state name are hard-coded in several places, separately from how every other port use is named. The same name can be spelled in up to four places, so they can drift apart. Console and phantom rows should carry a real port state like other rows. Every state name should come from one shared mapping, so the text table, the JSON output and the "not searched" reasons always agree.

Today `reason_not_searched` returns the literals "console" and "phantom". `passed_over_row` then compares the reason against those same strings to decide whether to skip `probe_port_state`, so console and phantom rows end up with no state at all. To cover for that, `state_column` checks the reason string and returns fixed text. `state_name` does the same and also has its own switch over `PortUse` mapping each value to a snake_case name, with `unusable` as the fallthrough. The `PortUse` enum already has `console` and `phantom` members, but these rows never use them.

I want one function that maps a `PortUse` to its name. `reason_not_searched` should call it for the console and phantom reasons. `passed_over_row` should test `device.console` and `device.kind == SerialDeviceKind::phantom_uart` directly and build a `PortState` with the matching use and empty extras, still without opening the device. `state_name` then shrinks to that lookup, with "no_device" when there is no state. `state_column` loses its special cases and relies on `describe_port_state`. I still need to check that `describe_port_state` gives suitable wording for console and phantom, since the old text was "the kernel console" and "phantom: no UART behind it". The shared name function probably belongs next to `PortUse`, so `describe_port_state` and the JSON code can use it too.

Edge cases: checking `device.console` before the phantom kind keeps the same precedence as `reason_not_searched`. A console device numbered beyond COM9 still reports "console", not "beyond_com9". Tests should confirm that console and phantom rows are never probed and get state names "console" and "phantom". They should also confirm that `unusable` still maps to "unusable", that a row with no state gives "no_device", and that the text column for console and phantom still reads sensibly.